The grid's row colours are fixed in the code. A rows, white-key rows and black-key rows each fade from one set grey toward black as the score rises. The tuner has a theme setting, and the grid should follow it: each kind of row should use the current theme's unlit and lit colours. When the theme changes, the cached grid pixels must be redrawn rather than left in the old colours.

Today `gridCellColour` takes only the key colours, a row and a score. It picks one of three constant shades, for the A row or for white or black keys, and scales each component by one minus the score. `GridRows` caches pixels along with the score bits and the key colours they were worked out from. `updateGridRows` redraws only the cells whose bits or row shade differ from last time. If I only thread a palette into the colour function, the cache stays valid after a theme switch and keeps stale colours. So `GridRows` also has to record which palette it was drawn with, and a different palette has to force a full refill, just as changed key colours do.

Storing a pointer to the palette, rather than a copy, is enough for that check, on the assumption that theme palettes live as long as the program. It starts as null, so the first draw always fills. I add the palette as a parameter to `updateGridRows` and `gridCellColour`. Every caller then has to pass one: the view draw takes it from the frame, the convenience wrappers from `themePalette(tuner.theme)`, and the roll picture supplies its own. A test should check three things. Score 0 and score 1 should give exactly the unlit and lit colours for each kind of row. A theme switch with unchanged scores should repaint every cell. Redrawing with the same palette should still touch only the changed cells.